During every physics substep, contact resolution asks whether each pair of touching bodies may collide. It answers through the collision groups' hash lookups, up to four per pair, and with thousands of pairs per substep this cost adds up. The filtering should become cheap enough to stop mattering in the substep loop. The answers must not change: they must match the groups exactly for entities in several groups, for entities that left a group, for stale handles of a reused index, for entities in no group, and for entities outside the stepped bodies.

At present, resolveSubstepContacts calls world.collisionGroups.canCollide(bodyA, bodyB) for every non-level contact in every substep. Each call looks up group membership and the links_ map keyed by the whole handle value. The groups cannot change between the step's setup and its substeps, because no callback runs before the contact pass. So the same lookups are repeated over data that stays fixed for the whole step.

My plan is to add a CollisionMasks class and fill it once per step from the step's bodies. It will hold, per entity index, the handle plus two 64-bit masks: the groups the entity is a member of, and the groups it is linked to. A pair can then collide when (a.linked & b.member) | (b.linked & a.member) is nonzero. The class needs friend access to groups_ and links_. PhysicsWorld will own the masks so their storage is reused across steps. They are taken right after refillActiveIds and passed into resolveSubstepContacts, and that function's declaration and comment change to match.

Several edge cases need care. A slot only counts as a hit when the whole handle matches, so an older handle at the same index falls back to the groups themselves. Entities outside the taken set also fall back, as does every pair when there are more than 64 groups, since take() then leaves the table empty. An entity in no group still gets a slot, with both masks zero, and correctly collides with nothing. The test should compare the masks against groups.canCollide for every ordered pair of a mixed set: multi-group members, an entity that left "devices" and so lost its links, a stale handle, a loner, and an outsider. It should also spell out a few of the expected answers directly.